The sign-up record code is being regrouped: the entry type and the function that turns an entry into one line of the data file now sit together under a namespace of their own, with shorter names. The file-append benchmark still uses the old names, so it no longer builds. It needs to follow the new names and keep writing exactly the same representative line. It should also build into an executable that runs on its own, so the durable-append cost can still be measured against the plain-append baseline.

The benchmark builds one representative entry, a long name, email and so on, and turns it into a record line. It uses that line in three places. It fills a big file of kBigFileLines lines, written in blocks of 10,000 copies. BM_PressBaseline appends the same bytes with a raw open using O_APPEND. BM_Press calls platform::appendLineDurably with the line. All three use SignUpEntry and signUpRecord. Those names are moving into namespace record as Entry and line, and quotedColumn becomes private to the implementation, so every use here has to be renamed.

I could leave the old names in the header as aliases so this file would need no edits. But the form window is switching to the new names, and the Files test is dropping its use of the record code for a literal line. Aliases would only leave two spellings for one thing. The body of the line-building function changes only in names, so the bytes the benchmark writes, and so the comparison between baseline and durable append, should stay the same.

I am also adding BENCHMARK_MAIN() so the file brings its own main. The build setup still needs a look: if the target also links a benchmark main library, main would be defined twice. To check, the benchmark should build, and both benchmarks should run at Arg(0) and at kBigFileLines. The record's existing tests should confirm that the output of line is unchanged after the rename.